When a picture cannot get under the size limit even at the lowest JPEG quality, the batch should make it smaller in pixels until it fits. The file name should show the size actually written, and the report should say what was changed. If not even a tiny picture fits, the batch should write no file and should say why. Written photos should also keep their source's metadata as the chosen policy says: keep everything, drop only the location, or strip it all. The report should count how many locations were left out, so users can trust what leaves their machine.

The batch tests already check that a size limit lowers quality. In `NamesFollowTheTemplate` the noise picture comes out above 10 kB with a final quality that is not the starting 85 and is below 100. No test covers a limit that lowest quality cannot meet. I want the batch to go on from there and scale the picture down rather than give up or write a file over the limit. It needs a lower bound so it cannot shrink forever. The message text says 16 x 16 pixels, so that is the floor I write into both the behaviour and the test.

The file name is the easy part to get wrong. Suppose the suffix template uses `[W]` and `[H]`. If those expand from the source or requested size before the limit step runs, the name would say 300x300 while the file is smaller. So the test sets the template to `_[W]x[H]` and a 4 kB limit. It requires a name that starts with `noise_` but not `noise_300x300`, and a file at most 4 * 1024 bytes. It reads the width and height back out of that name and checks that they match the report's entry exactly: "made W x H pixels instead of 300 x 300 to fit 4 kB". The name, the report and the file then cannot drift apart. The report needs its own list of pictures that were made to fit, separate from written and unwritten. A shrunk picture still succeeds, and `allWritten()` has to stay true for it.

Next comes the edge case: a limit of 0. Nothing fits, not even 16 x 16. That must end as one unwritten entry whose reason is "even at 16 x 16 pixels the file would be larger than 0 kB". No half-written file or leftover temporary file should remain. Treating this as a failure, and not quietly writing the smallest attempt, keeps the limit a promise.

For metadata I add a separate test. It uses a camera photo from the imaging test helpers, with markers and a location. It runs the same batch under each policy: NoLocation, KeepAll and Strip. The limit is on at 50 kB, probably so the limit's re-encoding path runs and must carry the metadata through too. I read the written file back through `readOutputMetadata` with the NoLocation policy, as a default copy would. This tells me two things: whether any markers survived, and whether a location was there to remove. KeepAll should show both. NoLocation should show markers but no location. Strip should show neither. The report's `locationsRemoved` should be 1 only under NoLocation. I remove the written file between cases so each run writes the same name fresh and does not pick up an uniquified one.

Around this, the batch run has to apply the photo's metadata policy when it writes each picture. It also has to count the locations it drops into the report, and it needs the limit step to return the final pixel size so naming and the report can use it. The failure path now also reports a per-picture record to the observer. Those parts live in the batch code. The tests here pin down what users see: names, sizes, report text, and what metadata the files carry.